Several work windows each define their own private helpers for naming a widget, building an editable pick list and making a fixed-width named button. The copies have already drifted apart: some disable the completer or cap the visible items and others do not. These helpers should be shared so every window builds its widgets the same way.

In this file the only local helper is a `named` template in the anonymous namespace. It sets a widget's object name and returns the widget. Other windows have near-identical copies, and a few also have `pickList` and `button`/`makeButton` variants. The pick-list variants already differ: one turns off the completer and sets a maximum number of visible items, and another leaves both untouched. That drift is the problem. I want one shared header, common/Widgets.h, to provide `named`, `pickList`, `namedButton` and `clearPick`. Each window will include it and drop its private copy.

Here the change is small. I include the header and delete the template. The existing call sites keep the same `named(widget, name)` shape, so they should resolve to the shared version unchanged. I still need to check that the shared `named` is a template with the same argument order. If it were not, calls here would fail to compile or silently bind to something else. A build of every window that used a local copy is the main check. Beyond that, a test should confirm that object names still match what lookups by name expect.